In the multi-line tool settings dialog, the currently chosen pivot square is not shown as selected. When the dialog opens with pivot 1 (the right face), its square and the matching handle square look just like the unselected squares. The chosen square should be drawn inverted, so users can see the current setting before they change it.

The existing test for the multi-line count dialog only checks the count field's text ("2") and which item has focus. Nothing checks how the pivot squares look, so a square that is selected but not highlighted goes unnoticed. The dialog's draw path probably needs to invert the square that matches the stored pivot value, for the face row and for the handle row. The exact spot in the drawing code still needs a look. I also need to make sure the highlight follows later clicks on a square, not just the value the dialog opened with.

For the test, comparing pixel values exactly would be brittle. Instead I'll add a small `dark` helper. It walks the item's rect in the dialog port and counts pixels whose red channel is below 0x8000. After `plat::draw_dialog(front())`, the chosen square (item 10) should have clearly more dark pixels than its unselected neighbour (item 9), with a margin of 200. The same goes for handle square 19 against 18. This checks that the square is really inverted and not just framed, and it still allows small differences in how the squares are drawn.